Today the WARC reader delivers every document's bytes through itself: the one thread that walks the file also has to read every payload before it can move on to the next record. For plain, uncompressed WARC files read from a source that allows reads at any offset, this serialises work that could run in parallel. We want a way for a caller to take the current document's bytes as an independent source that another thread can read later, even after the reader is gone. The reader should then skip over those bytes without reading them, and the results must be identical.

Right now `WarcSource::Reader` owns the file through a `unique_ptr<ByteSource>`, wraps it in `Members`, a `BlockReader` and the payload decoders, and hands document bytes out only through `read()`. Whatever the caller does not read is passed over by `BlockReader::skip`, which pulls everything through the buffer in steps. So every byte of every payload flows through the single reader thread, even in a plain file where the payload is just a contiguous range of the file that could be read directly with `readAt`.

I want to let a caller detach the current document as its own `ByteSource`. That only makes sense when the payload is the raw bytes (`payload_ == &bytes_`, no dechunking or content decoding), the file is not compressed (so a position in the member equals a position in the file), and the file reports `readableAt()`. In every other case I return null and `read()` keeps working as before. The detached source is a small `Stretch` class that holds a shared pointer to the file, a start offset and a length, and serves reads with `readAt`, clamped to what is left. I set `left_` to zero when a read gives nothing, so a truncated file ends cleanly. Because the stretch must outlive the reader, the file member becomes a `shared_ptr`, and the `Stretch` takes it as a pointer to const. The start is `block_.position()` and the length is `block_.left()`. After detaching, I clear `payload_` so that `read()` gives nothing and the next `nextDocument()` passes over the bytes.

That skipping must not read them, or nothing is gained. So `BlockReader::skip` gets a plain-file path: it consumes what is already buffered, then asks a new `Members::skipPlain` to move the file on. `skipPlain` uses the file's own `skip`, counts the bytes, and marks the end when it falls short. The compressed path keeps its loop but fills by `kBuffer / 2`. I also shrink `kStep` so a header fill overreads less of a payload that a worker will read again, and I let `buffered()` ask for at least what is needed. One more place needs care: the windowed `readAt` cache in the member-scanning code can now hit a `DocumentError` from the file. It should record zero bytes and leave the reader to report the error in its normal turn, not throw from there.

Edge cases: a stretch that reaches past the end of a truncated file has to stop at the real end. Skipping after a drained buffer has to return only what was actually buffered. The problems the reader reports must come out unchanged whether or not documents are detached. The header in the interface also gets a comment saying when null is returned.

For the test, the crawl-reading helper gains a detach mode. It detaches every document it can, destroys the reader, and only then reads the detached stretches and appends them to their documents. The expected documents and problems must equal the mirror's, both with large reads and with tiny piece and room sizes. That pins down that the stretch offsets are right, that the reader skips correctly, and that each stretch keeps the file alive on its own.